The question statistics must keep working now that a journal answer holds its question's code in the compact code form and no longer as UTF-8 text. Tests recorded only with answers have to count each question under its proper UTF-8 code, the same as tests that list their asked codes.

Today `QuestionStats` fills `asked`, a vector of `std::string_view` reused from test to test, from one of three sources: the test's `AskedCodes`, its `Answers`, or the bank's topic codes. For answers it pushes `answer.Code.View()`, which points into text the answer holds. With the code now a code type whose UTF-8 form comes from `Utf8()`, probably as a fresh `std::string`, a view of that return value would dangle at once.

I could turn `asked` into a vector of strings, but that would copy the asked codes and topic codes for every test as well. Instead I keep a second buffer, `answerCodes`, of owned strings next to `asked` and `wrong`. For each test I resize it to the number of answers, write each code's UTF-8 form into it, and point `asked` at it. Its strings then outlive their views for the whole iteration. Reusing the buffer lets the vector keep its capacity, which matters for journals with many answers. The views are taken only after the resize, so a later reallocation cannot strand them.

A test should check that a row holding only answers gives the same per-question counts as one holding asked codes, including a non-ASCII code such as "3-Б-001".